A PageWriter built with a capacity of zero does not work: put() relies on having a free byte once the buffer has been flushed, and a zero-sized buffer never has one. Any capacity, zero included, should accept every byte and pass it to the sink unchanged and in order.

Today the constructor sizes buffer_ straight from the capacity argument. A capacity of zero therefore gives an empty buffer, and put() expects a free byte after flushing, which that buffer can never offer. I could add a special case to put() for an empty buffer, or reject zero outright. Both options add a branch or a failure mode to a path that every caller goes through. Treating any capacity below one as one is simpler. It keeps put()'s assumption true, costs a single byte, and the bytes that reach the sink stay the same. I'll document the rule next to the constructor. Write paths that handle large chunks probably need no change, but I still need to check that write() behaves correctly with a one-byte buffer.

The fuzz helper smallSizes currently adds 1 to its third size, so it never produces zero and has never hit this case. I'll drop that offset so zero becomes reachable. The test should run capacities 0, 1, 2 and 7. For each one it should mix put() and write(), including an empty write and a write longer than the buffer. It should then check that flush() returns true and that the sink holds exactly the expected bytes in order.